The test suite for the program's runs has two gaps, and its layout is out of step with the rest of the sources. No test covers a run whose CN info file names no probes at all. Such a run should still succeed, report zero called-CN rows and leave a results file that holds only its two header lines. The helper that checks results files against expected probes is itself untested, so a lenient or broken check could hide real output errors. The test file should also follow the same line-width layout now used across the project.

Most tests end by checking a results file with `compare_results`, which takes the file text and a list of expected probes. That helper is never exercised directly. If it is too lenient, for example accepting a statistic printed with the wrong precision, or too strict about the NA form, every results check built on it is weaker than it looks. The writer of probe lines produces two shapes. A fitted probe gets `%9.4lf` for the statistic and `%.2e` for the p-value. A probe with `status` of 1 or more gets the fixed "NA        NA" tail. The helper has to accept both shapes and reject anything that is neither.

I want one test that feeds the helper hand-written text under the two header lines. It should accept an NA line and a numeric line on a two-digit chromosome. It should also accept a statistic wide enough to overrun the nine-character field, such as 12345.6789 with a p-value of 1.23e-15, because `%9.4lf` never truncates. It must reject a statistic with two decimals instead of four and a "nan nan" tail. It must also reject a file with fewer probe lines than expected and a file that holds only the header. These cases pin down the format and the line count without running the program.

The other gap is a run with no probes. If CN.info holds only blank lines, the program should still finish with status 0. The output should report 7 rows read from './raw.dat' and 0 rows read from './CN.dat', and the results file should hold only its header. I will add this as a block inside the existing blank-lines test, since it uses the same standard fixture and only overwrites CN.info. Checking it with `compare_results` against an empty list also covers the helper's empty case from the other direction. If the program fails this case, that is a real problem in the reading code that I will need to look at, and I will not loosen the test to make it pass.

Alongside this, the project is being re-wrapped to a narrower line width, and the printf calls in the option and results writers are being broken across lines the same way. In the tests I only re-wrap. Long expected error messages are split into adjacent string literals, and the case initialisers in the command-line test put one field per line. The struct field comments are realigned, and the long `EXPECT_NE` and `compare_results` calls are wrapped. Splitting a literal must not change its text, so I keep every break inside a message at a space and leave all the characters as they are.

The other edits are layout only, but they still need care. The message texts in the option and spec-file code must still match what the tests expect character for character. That includes the "longer than 99 characters" path message and the header strings the results writer emits. I will re-read each split literal in the test file against the printf format it mirrors.

For the new helper test I build the header once and reuse it, and I use two `ExpectedProbe` entries so one list serves both the multi-line check and the short-file check. Equality with "" means a match and any non-empty string means a mismatch, which matches how the existing tests already use the helper.